The memory soak test reports misleading numbers. The kit keeps decoding music on a background thread for a while after start-up, so the "resident after start-up" baseline is taken too early, and the first round's memory growth includes the tail of that work. The baseline should be taken only once start-up work has settled, so that growth measured across rounds reflects leaks only.

Right now main starts a new game, checks that it started, and then immediately prints ResidentMegabytes() as the start-up figure before running the encounters and new-games soaks. The kit is still decoding music on a background thread at that point. The baseline is therefore low, and the first checkpoint absorbs memory that belongs to start-up rather than to the rounds. I have no handle on the decoding thread to join, so I watch the resident size instead. I poll every 100 ms and consider memory settled once it has grown by less than 0.1 MB for five consecutive samples, which is half a second.

The steady count resets whenever growth reaches the threshold. There is a cap of 100 steps, about ten seconds, so a machine that keeps growing still finishes. A sample that shrinks counts as steady, and that is fine. I call this wait after the start check and before the baseline is printed. A check afterwards should show that round 1's delta no longer carries the start-up jump.